The cascade trainer and its validation read only the main face list. The in-the-wild faces (300-W and MTFL crops) are listed separately in `faces_wild.tsv`, with a manifest giving each crop's original photo, and neither tool reads them. I want those faces available for training and validation.

The train/held-out split must stay honest. 300-W stores one copy of a photo per face, so every crop of the same photo has to land on the same side. If the manifest is missing, reading should fail rather than guess which photo a crop came from.

Wild faces should be held out at about the usual tenth. Padding should apply only to the sources whose pictures are tight around the face.

Today a FaceRecord has six fields: the file, the source, and the two eye positions. The split hashes SplitKey(record). For LFW that key is the person's name, so Jane_Q_Doe's photos in different folders stay together. For UTK it is the bare file name. FaceHeldOut turns that key into a roughly one-in-ten hold-out. Training and validation both read only faces.tsv, through ReadFaces.

The wild data breaks the file-name assumption. 300-W keeps a separate copy of the photo for each face, named 1648807314_1.jpg, 1648807314_2.jpg and so on. Keying on the crop's name would put neighbouring faces from one photo on opposite sides of the split, and validation would then measure on pictures the cascade has already trained on.

The record needs to carry the photo it came from, so I am adding a seventh field for it, filled from the manifest's original_path column. I will also add a helper that maps a source and original path to the real photo. For the 300w_ sources it drops the trailing underscore-number. For MTFL it keeps the name unchanged, because names like _-20_1071_1.jpg and 0001-image20056.jpg carry numbers that belong to the photo. Stripping those would wrongly merge unrelated photos.

I could try to infer the photo from the crop's own file name. I prefer the manifest, because it is the one place that says where each crop came from. When the manifest is missing, the combined reader should return false instead of quietly falling back to crop names and leaking between sides. The combined reader will read faces.tsv, faces_wild.tsv and the manifest together, and both Train and Validate will call it. Train also gains a --wild option, and how the reader's output interacts with that flag still needs a careful look. Validation will tally the wild sources separately from the earlier ones, using a predicate for whether a source is wild. Every existing aggregate initialiser of FaceRecord, in the tests and probably elsewhere, needs the extra field.

Padding is the other decision that depends on the source. A predicate for tight crops should be true for lfw_tight_crops, utkface_aligned, rmfd_unmasked and mtfl_aflw, where the face fills most of the 150 by 150 picture. It should be false for lfw_deepfunneled_150, mtfl_cuhk_net and the 300-W sets, which already show context around the face.

The tests should pin down several things.
- The photo mapping on concrete AFW, Helen, CUHK-net and AFLW paths.
- Across 400 synthetic AFW photos with three crops each, the three crops never disagree about being held out.
- A temporary data directory with all three files reads back four records in order. The first is not wild and keeps its UTK key. The second has rightY exactly 62.5, which proves the wild file's columns are parsed. The two 77_ crops share a key, the AFLW face has a different key, and that face's photo is its manifest path.
- Deleting the manifest makes the read fail.
- The tight-crop table holds for each named source.
- Wild Helen faces with spread-out photo names are held out at 0.10 within 0.02, like the UTK faces. The non-face photos stay near 0.20.